The account edit window reads employee names from the app-wide shared employees dataset. It opens that dataset, binds its name combo box to it, and may move its current row, which then affects every other screen using it. The window should have its own employee names source so it no longer touches or depends on the global shared dataset. Other screens already follow this pattern.

Right now JanelaContaEditar::montarTela binds the ed_funcionario_nome combo box as a lookup against formBanco->qFuncionarios, keyed on FUN_CODIGO and showing FUN_NOME. aoMostrarCadastro then opens that same shared dataset if it is not active. That couples this window to a global that other windows also open and move. The parcels window and the salon attendance screen are getting the same treatment, and the salon screen drops its whole-table restore helper. So I want every account window to own its employees list rather than patch over the sharing.

The fix creates a per-window dataset with DefinicaoDataset::nomesFuncionarios(this), stores it in a new m_funcionarios member, and uses it both for the bindLookup and in aoMostrarCadastro. The window owns it, so it is freed with the window. The header needs the member declared, probably a Dataset* left null when the layout has no employee. montarTela only creates it inside the temFuncionario branch, and aoMostrarCadastro only dereferences it under l.temFuncionario(), so it stays consistent. I should still check any other path that reads the employees in this window.

A test should show two things. First, opening and using the edit window leaves formBanco->qFuncionarios unopened or in the same place as before. Second, the combo box still shows the right employee name for the record's code.